Grouping a long frame's rows by an integer key is slower than it needs to be. Today the keys are probably hashed into codes and the rows then sorted by those codes. When the keys are known to fall in a small range [lo, lo + span), a table of span entries would do the job in linear time. I want a native entry point that takes the int64 keys with lo and span and returns three int64 arrays. The first holds the distinct keys in increasing order. The second holds the offsets (G + 1) where each group starts. The third holds the row order, keeping each key's rows in their original order. It must raise a clear ValueError for a bad span or for a key outside the range.

The module already exposes battery and design through the shared frame in pyframe.hpp, using the same pattern each time. Arguments are parsed into Views, outputs are allocated while the GIL is held, the numeric work runs inside Frame::nogil, and the result is returned as a tuple through f.check. Grouping by key is probably done on the Python side today by hashing the keys into codes and sorting the rows by those codes. That costs a hash table plus an n log n sort, even when the caller knows the keys are small integers in a known window.

A counting sort fits this case directly. The new binding follows the module's pattern and delegates the loops to two helpers, kvr_key_count and kvr_key_groups. The first pass tallies each key into a zero-filled count table of span entries and returns the number of distinct keys, or -1 when a key falls outside the window. The number of groups, G, is unknown until that pass ends, so the work has to be split. The outputs uniques (G), offsets (G + 1) and order (n) can only be allocated after it, with the GIL held, and the second nogil block then fills them. That block turns count into running start positions, writing uniques and offsets as it goes. It then makes one pass over the rows in order and scatters each row index, which keeps each key's rows in their original order. Reusing count as the cursor table saves a second allocation.

Several edge cases need explicit handling. A span below 1 is rejected with a ValueError before the count table is allocated. Range checking relies on unsigned subtraction of lo, so one comparison catches keys below lo as well as keys at or above lo + span. Rebuilding a unique key as lo plus v in unsigned arithmetic avoids signed overflow when lo sits near the int64 extremes. If any key is out of range, the function raises a ValueError naming lo and span instead of returning partial output. Empty input should give G = 0, offsets holding a single 0, and an empty order. The cost grows with span, so callers have to keep the window tight. The keys are taken through in_int64_copy, so the input is probably converted to contiguous int64 if it is not already.

Beyond the binding itself, std::fill needs the algorithm header. The method table needs an entry whose docstring states the signature and what the three arrays mean. The Python callers that currently factorize and sort still need a look to switch them over.

Tests should pin down several behaviours: uniques sorted ascending, offsets matching the group sizes and ending at n, and order stable within each group. They should also cover a negative lo and a key exactly at lo + span - 1. Keys just below lo and keys at lo + span must raise ValueError, as must span = 0. Empty keys and a single-key input should work, and results should match a reference stable argsort.